Reading a settings file for `--apply` is tied up inside command-line parsing today. The size cap, pipe-safe reading, read-error messages, INI parsing and the "no settings" check all live in the argument-handling code, so nothing else can load a settings file the same way. I want loading and vetting a settings file to be a reusable piece of the INI handling, with the same limits and the same messages, so other callers can reuse it and the CLI keeps its current behaviour.

Right now `readApplyFile` in the CLI code opens the path with QFile. It reads through a local `readLimited` that stops once it holds one byte more than `kMaxSettingsFileBytes`, because pipes such as /dev/stdin give no size up front and /dev/zero never ends. It reports open and read errors and rejects anything larger than 64 KiB. It then calls `parseIni`, prefixes the path to the parser's error, and refuses an empty result. Each failure goes straight into `usageError`. The whole chain is file-level INI knowledge that happens to sit in CLI code, and `checkChanges` is in the same position: it is settings validation stuck in the CLI file.

I'm moving the reading into the INI module as `readIniFile(path, error)`. It returns an optional list and fills `error` with a message that already names the file, so the CLI shrinks to a single call plus `usageError(error)`. Returning the message through an out-parameter follows the existing `parseIni` signature, so I don't invent a new result type. The constant and `readLimited` move with it into the anonymous namespace, and the QFile include moves too. The message texts stay word for word: "cannot read …", "is not a settings file: it is larger than 64 KiB.", "path, parser error", and "has no settings under [Module]." One subtlety is that on parse failure I overwrite `error` with the prefixed version of itself, which is fine because the parser's message is assigned first. `checkChanges` moves next to `applySetting` and gets a header declaration. Its callers probably need only the new include, which still needs a look.

Tests should call `readIniFile` directly on four cases: a missing file, a file of exactly 64 KiB (accepted) versus one byte more (rejected), an endless source like /dev/zero that returns promptly, and a valid file with no [Module] keys. Each error message should name the path.